All recordset handling, including the field-metadata queries (field count, name, info, size, nullable, key column, blob), currently lives on the database class itself. That class has become too broad and mixes recordset state with connection and file management. I want the recordset operations to belong to their own component. That component should reach the database only through what the database offers publicly. Callers must see no difference in behaviour: the same return values, the same failure texts, and the same reporting. This matters so that recordset code can evolve, for example toward in-memory rows, without touching the database's internals.

Today every metadata entry point is a Database member. ReadFieldDefinition finds the recordset with FindRecordset and returns 0 silently if the handle is unknown. It checks the private connected_ flag, checks recordset->open, and reads the table definition through GetTableDef using the recordset's table_name and definition_offset. When the operation's text table has a bad_field text, it also rejects a field that is negative or not below definition.column_count(). Each failure goes through FailRecordset with *this and Report::kYes. The public functions are thin wrappers over that helper: RecordsetGetFieldCount, GetFieldName, GetFieldInfo, IsFieldNullable, IsFieldKeyColumn, IsFieldABlob and GetFieldSize.

The problem is where this code lives, not what it computes. Because it is a Database member, it reads connected_ directly and passes the whole database as *this. That ties recordset logic to the database's private state. The other recordset operations are moving to a separate owner that holds a reference, database_, and that owner now keeps rows and images itself instead of a resultset file. The metadata functions have to follow, or they would be the only recordset code left on Database.

I am keeping the bodies unchanged in logic and switching only the access paths. Find(handle) replaces FindRecordset, database_.IsConnected() replaces connected_, database_.GetTableDef replaces the direct call, and FailRecordset receives database_ instead of *this. I considered leaving thin forwarding members on Database. I am not doing that, because it would keep the coupling I am trying to remove, and the filter and open code already moves outright. The include of engine/database.h gives way to recordset/recordsets.h, which probably brings in what it needs. GetTableDef and IsConnected must be public on Database for this to work, and I still need to check that. FailRecordset's signature keeps taking a Database&, so it needs no change here.

The edge cases all carry over and I want them preserved. An unknown handle still returns 0 without any report. The field-count texts probably have no bad_field entry, so the field argument of 0 passed from RecordsetGetFieldCount is never range-checked. The range check still uses the clamped column count, so a damaged stored count cannot lead reads outside the definition record. IsFieldABlob still returns 0 whether or not the definition read succeeds, though it still reports failures. IsFieldNullable and IsFieldKeyColumn stay exact inverses based on is_key for a valid field, and both return 0 on any failure.

Elsewhere, the declarations must move into the new class's header and out of Database. Every caller of these methods, probably the exported C-style entry points, has to be re-pointed at the recordset owner. Any friend access or private use of connected_ by recordset code should be gone afterwards. The build will show any stragglers.

Tests should pin down behaviour, not structure. For each metadata call they should cover these cases:
- an unknown handle returns 0 with no error text;
- a closed connection gives the "Database not open" style text for that operation;
- an unopened recordset gives its not-open text;
- an unreadable definition gives its unreadable text;
- a field of -1 and a field equal to the column count both fail with the bad-field text;
- a valid field returns the expected name, type and size;
- nullable and key-column answers are correct for a key and a non-key column;
- IsFieldABlob returns 0 for both valid and invalid fields.